When a write helper opens its own SQLite transaction while the caller already holds one, "BEGIN IMMEDIATE" fails because SQLite does not nest transactions. The helper should instead join the caller's transaction, so the caller's commit or rollback decides the outcome.

Right now the WriteTransaction constructor always runs "BEGIN IMMEDIATE" through execute_native, and commit() always runs "COMMIT". If the connection is already inside a transaction, SQLite rejects the nested BEGIN. Even if that error were ignored, the inner COMMIT would end the caller's transaction early. I can detect the situation with sqlite3_get_autocommit on the handle from get_glCn(): a return of 0 means a transaction is active. In that case I set open_ to false and skip the BEGIN. Returning early from commit() when open_ is false also makes it a no-op, so the outer transaction stays intact. I prefer this to savepoints because the stated rule is that the caller's commit decides, and savepoints would add partial-rollback behaviour nobody asked for. A null handle falls through to the old path.

The destructor probably rolls back only while open_ is true, but I still need to confirm that. If it does, a joined transaction is never rolled back by the inner object, and an error just propagates to the caller. Tests should cover three cases: nested use under an outer BEGIN, where the data commits or rolls back with the outer transaction; a standalone commit; and a standalone destruction without commit, which should roll back.